Two different screens each keep their own private copy of the UTF-8-aware trimming that stops a note from ending in half a character. One trims a note to fit the edit grid and the other cuts a note for the printed weather log. We want a single shared version in the text-encoding code so the two cannot drift apart.

Today the edit rows have a local `drop_last_character`. It pops bytes off the end of a string and stops after removing a byte that is not a continuation byte, which means one whose top two bits are not 10. The log printout has a local `first_characters(const std::string&, count)`. It walks forward, counting one character per lead byte and skipping continuation bytes. Both encode the same 0xC0/0x80 test inline. I'm moving both into the text-encoding unit, next to `to_utf8`, behind one `is_continuation_byte` helper in an anonymous namespace. `first_characters` will take a `std::string_view`, so callers can pass either kind of string without a copy.

The edit rows probably go through a width-cutting helper now rather than calling `drop_last_character` directly, and that helper and the headers still need a look. A test should pin down several cases. An empty string stays empty. Dropping after a multibyte character removes the whole sequence. `first_characters` with a count past the end returns the full text. A count of zero returns an empty string. A cut never leaves a dangling lead byte.